When the live command runs in orvella-decode-qt, the SiDS endpoint's address (--sids-url) is passed on its command line. Anyone can read that with ps, and the address may hold a password. It should travel out of sight, the way the database's address already does.

Today main in orvella-decode-qt only restores the Influx address. WithInfluxUrl reads the address from the environment variable and puts it back into the arguments. The caller's RunLiveElsewhere takes out only the Influx option, so --sids-url still reaches the child in plain view. I'll follow the existing pattern. A new SidsUrlVariable carries the address. ParseLiveArgs records SidsUrlArgument and rejects a second --sids-url, so that exactly one index is stripped. The caller removes both options, the later index first so the earlier one still holds. It sets the variable only when the option is present and unsets it otherwise, so a stale value isn't inherited.

On this side, WithSidsUrl applies only when the first word is "live". It unsets the variable so the address doesn't leak further, then inserts "--sids-url" and the address right after "live". It chains after WithInfluxUrl. Tests should pin down these cases:
- Both addresses round-trip with either order of the options.
- --sids-url without an Influx address round-trips.
- A non-live command ignores the variable.
- A duplicate --sids-url is reported.